Reading a month of KovData needs the run and month packed into a small struct first, so every caller builds a brace-initialised pair that repeats what its process period already gives. The read entry points should take the run (as its SuppNo text, "1".."5") and the yyyymm month directly, keeping callers short and the meaning of each argument plain.

Today KovDataMonth::read and readInParts take a const Month&, a struct holding suppNo and yyyymm. Every caller only builds one inline: {period.runText(), period.yyyymm()} in the period-based readers, {QString::number(state.RunNo), ProcessYear*100+month} in the voucher line reader, and {"1", 202606} in the test. Nothing keeps a Month around or passes one along. So the struct is just ceremony, and in the brace form the argument order can't be seen at the call site. I'll drop the struct and pass a QString suppNo plus a std::int64_t yyyymm. The header comment will say how the process period gives them, e.g. 201405 for May 2014. Internally, bindMonth and extentOf change to match. The bound values don't change: the run, the month, and the date range from yyyymm*100+1 to yyyymm*100+31. I'll add a note there that day 31 takes in every day of the month.

Every call site has to be updated. That covers the batch counter, the month summary, MonthVouchers, VoucherLineReader and the test. I should grep for any other use of KovDataMonth::Month. Behaviour stays the same, so the existing test that reads run "1" for 202606 and passes over the "after" row dated 20260701 should still pass as it is. That test pins the month boundary for the new signature.